When a metafile is shown in a small box, the whole picture is still drawn at full size and then cropped to the visible corner. That wastes memory and time on large pictures. Drawing only the part the box shows should give the same pixels at no extra cost.

Today `render` draws the entire metafile at its natural size times the device pixel ratio. `loadPicture` then cuts the visible top-left corner out with `seenPart`. For a big picture in a small box, the full-size image is allocated and filled only to be thrown away. I want to pass the seen size into `render` and let the target image be only that corner. The canvas, however, must still treat the picture as a whole. Budget charges, `imageBounds`, clipping regions and the size limits should all be based on the whole picture's rectangle and not on the smaller image. Otherwise a picture could play differently, or fail differently, depending on where it is shown. So `Canvas` needs to know the picture size separately from the image it paints into.

The header comment has to state the new contract. An empty `seen` means the whole picture. It should also say that a picture which skipped records and ends up showing nothing at all still returns nothing. Nested renders pass an empty seen. A cut-down helper probably still crops any result that comes back larger than `seen`. Tests should check three things: a corner render matches the crop of the full render pixel for pixel; it fails and runs out of budget exactly when the full render does; and the image's devicePixelRatio stays set.